The main window can discover devices and push new settings, but almost nothing carries over or reports back. The File menu has only Exit, so the discovered list cannot be saved, and a prepared plan of new settings has to be typed in row by row. After an update is sent, the row never shows whether the device answered or timed out. Typing an IP address that another row already uses passes without comment. I want File › "Save Device List..." (CSV or JSON), File › "Load Plan...", per-row colouring of request outcomes and hints, and Help › "Row Colours" explaining them.

Today the window is mostly a pass-through. `IdUDPServerUDPRead` hands every non-empty datagram to `HandleDatagram` and keeps nothing of the raw answer. `MakeUpdateCommand` passes the table, the two dialogs, the broadcast check and a callback that disables `BtnUpdSel`, so nothing remembers which requests went out. `FillAdapterList` walks `EnumerateAdapters` and keeps only each address's text in `AdapterAddressTable`, which loses the prefix length. The File menu holds only Exit. Because the window has no record of what was heard or what was sent, it can neither save the list, colour outcomes, nor reason about subnets.

For outcomes I plan to add an `OutcomeTracker` and a `RowHints` object built over the table. The update commands already send each request once, so the tracker must not send too. I give it a sender that does nothing and set retries to 0, with `AnswerTimeoutMs` as the timeout. Letting the tracker own sending would be tidier, but it would send every request twice or mean rewriting the commands. `MakeUpdateCommand` gets a third callback that builds a `TrackedRequest` from the request bytes, copying the MAC from offset 10 for 6 bytes. It submits the request to the tracker and marks the row as sent. When the tracker reports `Completed`, the hint for that MAC's row shows the outcome and message. In `IdUDPServerUDPRead`, a datagram that grew the row count is decoded as a discovery reply and kept in `heard_`, with the adapter it arrived on. Otherwise, if `Recognise` says it is a config reply, it goes to the tracker. Refresh clears `heard_` along with the table.

The colours reach the grid through a row decorator that the table asks for background, tooltip and accessible description. I do not write colours into cell data. The table also needs notify calls so that changed rows are repainted. The grid delegate currently fills fixed cells with the button brush unconditionally, so it has to honour `Qt::BackgroundRole`, or the tint would stop at the editable cells.

The IP clash check runs when an edit ends, not on each keystroke. `DevListSetEditText` never refuses or alters text, and I want to keep that. So the grid records the cell's text when editing starts, compares it in `closeEditor`, and emits `editEnded` through a queued call. The window reacts only for `ColIpAddress` when the text changed, and shows a message while leaving the text in place. For subnet hints, the adapter list now comes from `ListAdapterAddresses`, trimmed to `AdapterEntryLimit`, so each address keeps its prefix. `FollowChosenSubnet` passes the chosen adapter's subnet on whenever the selection changes. If the index has no adapter behind it, it passes a prefix of -1.

For the files, saving uses `QSaveFile` so that a failed write leaves any old file intact. The extension decides between JSON and CSV. Loading refuses files over 64 MiB, reads at most one byte past that, and, when there are problems, shows the number of rows filled plus the problems. The problems are capped at 40 lines, followed by "... and N more". The new File items get the standard Save and Open shortcuts, with a separator before Exit, and Help gains "Row Colours", which shows the legend.

Tests should pin the exact menu order, including the nameless separator, and Ctrl+S and Ctrl+O on the new items. The accessibility test that forbids nameless controls must now skip separators. Beyond that, a config reply or a timeout should colour the right row, editing a duplicate IP should warn but keep the text, and a save followed by a plan load should round-trip.